The edge-case test still has to skip two cases: the Modulation lane with all parameters at 1, and the Reverb with all parameters at 1. Both still step at that edge after a start. Both should behave cleanly so every lane's edge cases run without exceptions.

Right now edgeCases builds the full list for every lane and then drops Modulation_One and Reverb_One through stillStepsAtAnEdge. The comment there describes the Modulation fault: the high-pass at 20 kHz with full resonance rings on the bends of the delay's sweep while its glide settles, for about 100 ms after a start. As I read T2Flanger, when a reset is pending feedbackGain is set to 0 and then follows its target through one pole. One pole leaves 0 at its full slope, so a corner goes into the line, and with resonance it is heard as a burst on each round through it. I'll make the gain rise along two poles for a limited stretch after a reset, so it leaves 0 smoothly. After that stretch it goes back to the single pole. Only slowing the single pole would still start at full slope.

The Reverb repeating the onset of its input is a separate cause. That fix probably lands in the reverb code, and I still need to check it there before I lift its exclusion. Once both are fixed, I'll drop stillStepsAtAnEdge and the erase_if. The test should then run Modulation_One and Reverb_One alongside every other case and hold them to the same step check.